Datatype modules register their action implementations by writing entries into a slot-indexed table. Nothing checks that a function matches the signature its slot requires. A mismatch, such as a Negate-shaped function registered under an arithmetic slot, compiles without complaint and only shows up at runtime as a wrong call. The same weakness exists at lookup, where the caller has to name the function type that matches the slot by hand. Registering or looking up an action under the wrong signature should fail to compile. The integer datatype should be moved over to that checked style.

Today the integer module's init builds a Registration from datatype::blank. A local lambda writes r.entries[slot - 1] = entry(&fn) for each action, from ACT_MAKE through ACT_XOR_T. entry() takes any function pointer, so the slot number and the function's type are never tied together. Lookup works the same way. do_math fetches the negate action with datatype::lookup_as<action::Negate>(rt, ACT_NEGATE), and call_math_action uses lookup_as<action::StackOp>(type, slot). In both calls the caller chooses the slot and the cast type separately. Either can drift out of step with what the slot really expects, and the compiler cannot tell.

The shared action header now has a KIV_ACTIONS table. Each slot has a row naming its signature: NEGATE maps to Negate, ADD and SUBTRACT to StackOp, ROUND to Round, and so on. Registration::set<Slot> checks the signature against that row at compile time. So in init I replace the lambda with r.set<ACT_...>(fn) for each slot, keeping the same slots and functions as now. The other converted datatype modules, such as char, float and tuple, use the same form, and char also uses r.inherit(slot) in place of writing INHERIT.

For the negate lookup the slot is a constant, so I use datatype::lookup<ACT_NEGATE>(rt). The type then comes from the slot, and the caller no longer has to name Negate.

call_math_action is different because slot comes from slot_of(op) at runtime, so a template over the slot doesn't fit. I plan to call the untyped datatype::lookup(type, slot) and cast with entry_as<action::StackOp>(…, slot). Because entry_as also takes the slot, it can probably check that the slot really is StackOp-shaped; I still need to look at how it does that. The guard stays as it is: a zero slot gives nullptr, and a missing entry fires "internal" "not-done". The negate path also still fires when the lookup comes back empty.

The edge case I care most about is that set<> must not quietly change a slot that has a non-obvious signature. Two examples are ACT_TO, which shares the Make signature, and ACT_COMPARE. Both are in the table, so the existing functions should compile unchanged, and if one doesn't, that means it never matched its slot's signature. Functions are passed by name rather than &name, which set<> has to accept.

Tests should show that integer arithmetic, negate, round and the bitwise actions dispatch the same as before. That includes 1 - p on a non-integer right operand, which goes through negate then add. A deliberately mismatched set<> call should fail to build, which is probably best checked as a negative compile check rather than a runtime test.